When an animated colour screen is exported as an animated PNG, the file is read twice: once only to get the note about what could not be read, and again to encode the play. The export should read the file once and still report that note.

Today ExportOne calls ReadColourScreen only to get its note, throws the screen away, and then calls EncodeScreenPlay. Inside, EncodeScreenPlay builds a ScreenPlay, and ScreenPlay's constructor calls ReadColourScreen again to fill still_, discarding that note. So every animated colour export reads the colour screen twice. The note already exists inside the play, so the fix is to keep it and pass it out rather than read again. I keep the note in ScreenPlay next to still_ and expose it through a note() accessor. EncodeScreenPlay gets an optional std::string* note that defaults to nullptr, like frames, so other callers do not change.

In ExportOne I pass nullptr for frames and capture the bool result. I print the note before checking that result, so the warning still comes before any encode failure, as it does now. One edge case: if ScreenPlay's constructor throws, the note may stay empty. A test should check that a partly unreadable file still gives the same note message during animated export.